An event, such as a deleted line, written in the last millisecond before a day close is read can be left out of that close and counted in the next one instead. Every event written before the close should belong to that close, so that its figures are complete.

Right now readFigures takes the close moment from the server as NOW(6), which has microsecond precision. The comment I'm adding says a time here holds only milliseconds. So an event written in the same millisecond, just before the close, probably gets a timestamp that falls after the close's microsecond value when the two are compared. It then slips into the next close's window. My fix is to round the server time up to the next whole millisecond inside the SQL. I add (1000 − MICROSECOND % 1000) % 1000 microseconds. The outer modulo keeps a value that is already exact unchanged. I do the rounding on the server so it uses the same clock that stamps events, instead of adjusting the value in Qt afterward.

One thing bothers me. NOW(6) appears twice in the expression. I expect MySQL to return the same value for both within one statement, but I'll keep that in mind. The test should insert a smazana_polozka event and then read the close figures right away. It should repeat this 30 times and each time expect linesDeleted.count to equal the number inserted, so a same-millisecond race would show up.